The serial component opens its own modal error box, which bypasses the application's error presenter. Its errors therefore cannot be redirected or counted the way other errors are, and test runs get blocked. Serial errors should go through the same presenter as every other error. The test fixture that captures those boxes needs to follow the change.

Right now the serial code holds a std::string-based ErrorBoxFunction, and its default builds a QMessageBox itself, decoding the caption as Latin-1 and the text as local 8-bit. The test helper ErrorBoxes installs a capture through setErrorBoxFunction and puts the previous function back in its destructor. I am changing the hook to take QString caption and text, so TApplication::presentError can be plugged in directly. I am also making the serial default a qWarning log instead of a box, because a console or test process without an application should not block on a dialog. The application installs its presenter on construction and resets the hook to nullptr on destruction.

Because the hook's type changes, the fixture must move to setSerialErrorBox and SerialErrorBox. It converts the QStrings back to std::string with toStdString() so the stored `shown` pairs and the tests that read them stay as they are. The fixture's destructor still restores the previous hook. A test should pin that a serial error reaches the fixture with the expected caption and text, and that onShow still runs while the box is "open".